The procedural texture generators each turn 0..1 float channels into bytes with their own copy of the clamp-scale-round expression, and some alpha channels skip the clamp. I want one consistent conversion everywhere so out-of-range values can never wrap or overflow a byte.

Right now MakeWaterSwirls writes its colour channels as clamp to 0..1, times 255, plus 0.5, then a cast to uint8_t. Its alpha only gets times 255 plus 0.5 with no clamp, so a value below 0 or above 1 would hit an out-of-range float-to-byte cast. MakeCloudSheet converts alpha the same unclamped way, and MakeFloorTiles repeats the clamped form for r, g and b. I plan a single helper in the noise module next to Smoothstep, declared in its header with a short comment. It clamps to 0..1, scales by 255 and rounds with std::lround. Then every call site, alpha included, goes through it. That also means noise.cpp needs to include <algorithm> for std::clamp.

Keeping the per-site expression and just adding the missing clamps would work, but the duplication is what let those clamps go missing. For values already in range, lround and adding 0.5 before truncating should land on the same bytes, so in-range output should not shift. The cloud sheet's `a < 4` skip still compares the rounded byte. A test should check that 0 gives 0, 1 gives 255, 0.5 gives 128, a negative input gives 0, and anything above 1 gives 255.